The test-support header exposes the builder of a child program's environment as a public function of its own, beside the class that launches forked children. Only that class needs it. The public surface should shrink to the launcher, and the launcher's documentation should state the guarantee: child programs never read the developer's own settings file.

Today the header declares ChildEnvironment() publicly. It builds the test's own environment with XDG_CONFIG_HOME set to the settings folder the test names, or else to an empty folder of the test's. ChildExec prepares its argv and environment before the fork so that the forked child allocates nothing, and it uses ChildEnvironment for the environment. With the builder public, a test could probably call it directly and depend on a detail that only matters inside ChildExec. I want to take the declaration out of the header and fold its description into ChildExec's comment, so that the isolation rule sits on the one entry point tests actually use.

The function probably moves into the implementation file as an internal helper. Before I drop the declaration I still need to search for any other callers and move them onto ChildExec. A test should pin down that a program started through ChildExec sees the folder the test names when one is given, and otherwise sees an empty one, and never the developer's own settings folder.